Every path operation looks up the root folder from VARNO_MAC_ROOT and resolves its real location from scratch each time, which is slow when there are many file operations. It should resolve once per value of the variable, while still noticing a changed value or a root created later.

Right now RootFromEnvironment strips the trailing part of the variable and hands it to Canonical on every call. Canonical probably walks the path link by link and falls back to the plain path when it can't resolve it. Because every path operation asks for the root, that walk is repeated constantly for a value that almost never changes. The fix I want is to remember the last variable value and the root it resolved to, keyed on the string content, so a changed variable still forces a fresh lookup. I'll call realpath directly and strip its result too. The function runs with gMutex held, so static storage for the two remembered strings is acceptable.

One edge case matters. If the root doesn't exist yet, realpath fails. In that case I return the plain path and remember nothing, because its real folder may resolve differently once it exists. Tests should check that repeated calls give the same root, that changing the variable gives the new root, and that a root created after the first call resolves properly afterwards.